Every refill of the game list reads the whole catalogue from SQLite again, and this is slow on large collections. The list should refill faster. The controller also needs to install a games table that it has queried or sorted itself as the shared games table, instead of only reading that table.

OpenMainDB sets synchronous, temp_store and page_size, and leaves the page cache and memory mapping at SQLite's defaults. Because the game list scans the full catalogue on each refill, those scans probably keep going back to the file. I'll add cache_size=-65536, which caps the cache at about 64 MB since a negative value is in KiB. I'll also add mmap_size=268435456 so pages are read through a mapping and not copied one by one. Both run inside the existing try block, so a failure still deletes db and rethrows.

The controller now builds its ResultTable in queryList or through step search, outside the old RefreshList path. It needs a setter next to GamesTable. SetGamesTable assigns g_gamesTable through runOnMain, so the global is only written on the main thread. A null table becomes an empty ResultTable, which means readers never see null. Tests should pin that null argument case and check that GamesTable returns exactly the table that was set.